When a duplicate-photo search hashes images on several threads, every decode allocates its pixel buffer on its own. One image is kept under the per-image allocation limit, but nothing limits how much all threads hold at once. Eight threads that each meet a huge image can together hold many times that limit. The threads of one search should share a single pixel-memory ceiling. A decode that could never fit under that ceiling should fail at once. A decode that could fit but does not yet should wait until other images release their memory.

Today decode_image and load_image_scaled check a header's dimensions against a per-image limit through fits_limit, then allocate the pixels through make_image. Each decoder (jpeg, png and the rest) does this on its own, so concurrent hashing threads add up with no ceiling. I want a shared budget object that a decode reserves from just before it allocates. A reservation larger than the whole budget returns empty at once, and a smaller one blocks on a condition variable until enough bytes are free. Counting bytes in one shared object keeps this to a single check. A plain thread cap would not be better: it would also hold back small images, which are the common case.

The reservation lives in LoadedImage as a shared_ptr<void> whose deleter gives the bytes back. The pixels and their share are then released together, which also covers the image being moved or copied. The budget is an optional trailing pointer on decode_image, load_image_scaled and photo_dhash, so existing callers are unaffected. A small helper turns "no budget" into an empty share and a refusal into nullopt. The reserve comes after fits_limit, so a header over the per-image limit still fails first. The comment also speaks of working copies. The other decoders, and any intermediate buffers, probably need the same treatment and still need a look.

The test has to pin down three things. First, a header-only 4000² RGBA PNG fits the per-image limit but exceeds a small budget, so it must fail without waiting and leave free_bytes unchanged. Second, with another holder keeping 200 bytes, a 32×32 RGB decode must block. I check that it has not finished after a short sleep. Once the holder is released it must complete. Third, free_bytes must stay reduced while the image lives and return to the full total after it is reset.